The fuzz harness for the date engine never exercises weekday calculation, ISO week numbering, or the encode/decode round trip. Out-of-range results or dates that fail to decode back to themselves would go unnoticed. Fuzzing should cover these paths and assert their basic invariants.

Engine already drives the cycle helpers (SplitCycle, CycleOf, LunarDayName) with fuzzed integers. It then checks a DayNumber round trip for the fuzzed year, month and day. Nothing touches DayOfWeekOf, IsoWeekOf, TryEncodeDate or DecodeDate, so bugs in those would never show up under fuzzing. I want the harness to call them on the same fuzzed triple and assert invariants through the existing Check helper.

DayOfWeekOf gets called unconditionally, so any input should yield a value in 1..7. I'm assuming that contract holds for arbitrary input and still need to confirm it. IsoWeekOf and the decode check are gated on TryEncodeDate succeeding, which keeps invalid dates from producing meaningless results there. For valid dates, the ISO week must fall within 1..53, and DecodeDate must succeed and return exactly the original year, month and day. Because the later code declares its own y, m and d, I declare mine inside the if block so they don't collide.